In the YAML highlighter, the whole line that opens a block scalar (the one with the `|` or `>` indicator) is coloured as a string. That includes any trailing comment and the key before the indicator. The opening line should be highlighted like any ordinary line, so that a comment after the indicator shows as a comment. Only the scalar's own content lines should look like string text.

Today the colour lookup returns string colour whenever the state carries either the string bits or kYamlBlockScalar, unless kScriptLineComment is set. So once the block-scalar state is set on the opening line, everything scanned after it, including a `# comment`, comes out as a string. Line comments are checked first in that function, so a comment that is already recognised still wins, but the indicator line is probably being treated as if it were already inside the scalar. I want the block-scalar and indentation bits to count as context that travels between lines, not as a colouring state. Setting m_dwContextBits to kYamlBlockScalar | kYamlIndentMask should let the rest of the opening line scan normally. BeginLine then colours the following lines.

Dropping kYamlBlockScalar from the string test depends on BeginLine actually painting the scalar body, and that still needs a check. I also need to confirm how the base scanner treats m_dwContextBits, probably by masking those bits out of the per-character state. Tests should cover `key: | # note`, with the comment coloured as a comment and the body lines coloured as strings, plus the `>` form, and check that colouring ends once indentation drops back.